The size picker offers the wrong video sizes for the newer frame shapes. Apart from the one wide 16:9 frame, every frame is treated as 4:3, so upright (9:16), square (1:1) and 4:5 frames are offered sizes that don't match their shape. The even-sides rule is also enforced only for MP4, so WebM, MOV and MKV outputs can be given odd dimensions that their encoders reject. Each shape should get its own common sizes, every encoded video format should require even sides, and when a requested size fits no chosen frame, the command line should be able to name a frame that it does fit.

Today OfferedVideoSizes always returns the frame itself first, then builds 720, 1080 and 2160 heights. It decides between 16:9 and 4:3 by a cross-multiplied test against 16 and 9, which rests on the assumption, written in a comment, that 576 x 324 is the only wide frame. That assumption no longer holds: the presets now include upright, square and 4:5 frames, and any of them falls into the 4:3 branch and gets sizes of the wrong shape. CheckVideoSize then applies its odd-side fault only when the format is exactly Mp4, although WebM, MOV and MKV are also encoded video and probably use 4:2:0 or similar chroma, which cannot take odd sides.

Rather than adding more branches to the wide test, I want a small table that pairs each shape (width to height in lowest terms) with its usual sizes: 4:3, 16:9, 9:16, 1:1 and 4:5. A HasShape helper does the cross-multiplication in 64-bit arithmetic, as the old code did. The frame still comes first, and table sizes equal to the frame are skipped so nothing is listed twice. A frame whose shape is in no row now gets only itself, which is better than sizes of the wrong shape. The odd-side check calls IsEncodedVideo, so this file needs the VideoCodec header.

The command line's shape error wants to say which frame the size would suit. For that I add FrameSizeWithShape: it walks FrameSizes and keeps the index with the largest area for which CheckVideoSize reports no fault, returning nothing if none fits. Because it reuses CheckVideoSize, the width limits and the even-side rule for the chosen format also apply, so it never suggests a frame the format would reject. The declaration and the optional include in the header still need adding. Export validation now checks the frame's own size as well, and the 243-pixel-wide upright frame will be caught there for encoded formats, which is intended.

Tests should pin down several things. For a 9:16 frame, OfferedVideoSizes should give the frame followed by 1080x1920 and 2160x3840. A 4:3 frame that equals one of its table sizes should not have that size listed twice. A frame of an unknown shape should get only itself. CheckVideoSize should return OddSide for WebM, MOV and MKV, but not for GIF or PNG frames. FrameSizeWithShape should return the largest matching preset, and nothing for a size that no preset fits.